After draining the AAC encoder there is no way for a caller to learn where the real sound ends within the encoded frames. The final frame is padded with silence, and the library's delay shifts everything later, so anything that wants to trim that tail, such as a muxer writing gapless or edit information, has to guess. The encoder should report the end of the given sound in frame positions, with the delay included, after each drain. It should also expose its frame length so callers can work out the trailing silence.

FrameLoop already knows what it needs. samplesIn_ counts the samples given (per channel, at the codec's rate). The local padding is probably the silence used to fill out the partial last frame. DelaySamples() returns the lag the frames trail the input by. But the drain path only uses these to push the held input out with zeroed frames, then adjusts samplesIn_ and forgets them. Nothing records where the sound stops, so a caller cannot tell real audio from filler in the last frames.

I'll store the end position in a new soundEnd_ member when a drain finds held input. It will be samplesIn_, less padding under the same padding < samplesIn_ guard the existing branch uses, plus lag. I compute it before the `drain && lag && held_` branch rather than inside it. That branch both changes samplesIn_ and is skipped when lag is 0, and a lag of 0 still needs an end position, which is then just the input minus the padding. The member is zeroed in the constructor and in Init, alongside samplesIn_ and framesIn_. A drain with nothing held leaves the previous value alone, which matches "the sound given up to the last drain." The header needs a SoundEnd() accessor and a FrameLength() accessor, so a caller can compare the end against frame count times frame length.

A test should encode a known sample count that is not a multiple of the frame length, drain, and check that SoundEnd() equals the sound minus padding plus DelaySamples(). It should cover the case where the lag is 0, and check that Init resets the value to 0. A second drain with no new input should leave the value unchanged.